The test helpers carry duplicates. Two test files each define their own permission-mode helper, and one test keeps a separate /dev/shm temp-directory class that copies the scratch directory's logic. I want one shared way to get a file's mode and to make a scratch directory in a chosen parent, so tests stop re-implementing these.

Today ScratchDirectory always builds its mkdtemp pattern under fs::temp_directory_path(). Because of that, the cross-file-system test carries its own SharedMemoryDirectory. That class repeats the "velloran-测试-XXXXXX" pattern and the remove_all cleanup. On mkdtemp failure it silently leaves an empty path, which the test then reads as "skip". Separately, two test files define modeOf. One uses fs::status(...).permissions(). The other masks st_mode with 07777. The two should agree on permission, setuid, setgid and sticky bits, but that is probably worth a check.

I'll give the ScratchDirectory constructor a parent path that defaults to the temp directory. I'll make it explicit so a bare path doesn't convert silently. I'll also declare one modeOf in the shared header and define it via fs::status, then delete both local copies. The /dev/shm test then checks fs::is_directory("/dev/shm") to decide whether to skip, and constructs ScratchDirectory("/dev/shm"). Note that a mkdtemp failure there now throws rather than skips. The mode-checking tests should still pass with the shared helper.